The module base and the engine constructor each carry their own copy of the code that makes a shared FIFO and throws when creation fails. The copies differ only in entry count, error tag and wording, so they can drift apart. I want a single place that builds these FIFOs, with each caller keeping its own error tag and message text.

Right now make_data_fifo builds a FifoStream in shared mode and calls CreateShared with the size and data_fifo_entries. If that fails, it throws a module_error tagged base_tag with "fifostream cannot be created" and the name. The engine's make_channel_fifo does the same thing with channel_entries, the "zovcore" tag and "channel fifo". I plan to move this into a shared make_shared_fifo that takes the name, size, entry count, tag and a message prefix. That keeps make_data_fifo as a thin wrapper, and the engine can use a small lambda that captures this to reach fifo_size. This file then has no direct use of the error header; I keep the include for now and should check whether it is still needed elsewhere in the file.

The main risk is the error text. The shared helper probably appends " cannot be created" to the prefix, so both messages should come out as before. A test should make creation fail on a data FIFO and check that the error carries base_tag, "fifostream cannot be created" and the FIFO name, then check the same for a channel FIFO with "zovcore" and "channel fifo". It should also check that a successful call still maps the requested size.